Joining MP3 streams is only tested with three whole files that all have the usual short encoder delay, and the test expects the output to hold every frame of every input. Pieces cut from a file can carry delays or padding of several frames, and a join of those should not play the leftover silence or junk at each seam. The joined file should play about as long as the inputs together, within half a frame, keep the first input's delay and the last input's padding, and pass `check`. This should hold for MPEG-1 and MPEG-2 streams alike, with cut pieces mixed in.

The join test today builds one fixed command from three MPEG-1 44.1 kHz files: CBR, ABR, and a VBR file without a LAME tag. It asserts that the program reports "3 inputs, 120 frames (0 repeated" and that the output's frame count is exactly the sum of the inputs' frame counts. It expects the first input's delay and a padding of kDecoderDelay, and a decoded length of frames times 1152 minus those two. It then compares each input's decoded samples exactly, starting at its first frame, skipping two granules after each seam. That pins down a join that simply strings whole frames together.

Those exact counts stop holding once a seam can leave out frames. A piece made with `cut --from-sample ... --to-sample ...` can start and end with several frames that hold only delay or padding. The join should probably drop frames like those, and then the frame sum, the printed frame total and the frame-aligned sample offsets all change. The property that matters to a user is the one the test should check: the output lasts as long as the inputs' playable samples together, to within half a frame, and each input plays near where the earlier inputs end.

So I will replace the single case with a table of joins. One is two MPEG-1 files. One is seven inputs, mixing joint, dual-channel, CRC, no-tag files and a cut piece of the CBR file. One is MPEG-2 22 kHz, made mostly of pieces cut from the same file at various ranges, and it repeats whole files too. An entry written "file@from-to" gets cut into a temporary piece first. For every input, facts come from factsOf, and the reference samples come from timeline, whose sizes add up to the expected total. The 1152 constant has to go. Half a frame comes from facts[0].samplesPerFrame and the channel count, since MPEG-2 frames are shorter.

The checks become tolerant on purpose. The length may differ from the total by at most half a frame of values. The delay must equal the first input's. The padding must be the last input's padding when it has a LAME tag, and kDecoderDelay otherwise. `check` must still pass. For samples, I trim each reference where a seam can touch it. Inputs after the first lose a frame plus two granules at the start, to cover the frames a seam can drop and the granules that mix with the input before. Inputs before the last lose a frame at the end. I then search shifts of up to a whole frame, centered on the expected place, for a match.

The sample comparison allows a difference of one per value, because mpg123's synthesis rounds by a granule's index in the stream, and that index moves when frames before it are dropped. Shifts step by the channel count so channels stay aligned. The start index must not underflow when the shift is below half a frame, and the window must fit inside the decoded output. An input too short to leave anything after trimming, below two frames, two granules and 256 samples per channel, is skipped instead of passing on an empty range.

I will drop the exact frame-count and printed-summary assertions, since they describe the old behaviour. The join code itself still needs a look to make sure it drops only the frames that hold delay or padding. A SCOPED_TRACE of the full argument line keeps a failure tied to its case.